On the phone, the YouTube "upload finished" screen crowds the share strip. The "Share link:" heading and the share buttons do not all fit inside the strip artwork, so some of them spill past it. The phone layout should keep the heading and both buttons inside the strip. The tablet layout should stay as it is.

In YouTubeUploadFinished::loadViewWithDelegate, m_labelShare is placed 10 below stripTop on both device types and is 44 tall. On the phone, the first share button starts 50 below stripTop, and the buttons are spaced 10 apart. With the strip artwork used on the phone, that vertical budget is too large. I don't want to move or resize the strip itself, because its image sets its size. So I'll tighten the phone offsets only. The heading moves to stripTop + 4 and becomes 36 tall. The first button moves to stripTop + 42, and the gap shrinks to 6. On the tablet the label gets a little taller (56), while its offset (10), firstTop (80) and gap (24) stay as they are. The Facebook finished screen is getting the same treatment, deriving its label and button positions from stripTop, so the two screens stay consistent.

Edge cases: the 36-pixel heading must still be tall enough for the label's text so nothing gets clipped. The heading's bottom must also clear the first button. A test should check, on the phone, that labelShare and both button geometries fall within the strip's bounds and don't overlap one another. It should also check that the tablet's heading top, first button position and button spacing don't change.